The heap keeps its free object handles as a plain stack. If a handle is listed twice, it can be handed out to two objects, and the free count that feeds liveObjectCount goes wrong. Free handles should behave as a set, each handle listed at most once.

Today attachObject pops the back of the freeHandles_ vector when it is not empty. Otherwise it grows objects_ and uses its new size as the handle, so handles start at 1. releaseSlot pushes the handle back, and liveObjectCount subtracts the vector's size from objects_.size(). Nothing stops one handle from sitting in the vector twice. I am moving freeHandles_ to a FreeIndexSet. Its take returns 0 when nothing is free, which works because 0 is never a valid handle. Before growing objects_, I call cover with the next handle so the set spans every handle it may later be given back.

Reuse order probably changes from most-recently-freed to whatever take picks, and nothing should depend on the old order. The header needs the new include, and liveObjectCount should use count(). Tests should check three things: a freed handle comes back before objects_ grows, handle numbers still start at 1 when the set is empty, and liveObjectCount stays right across repeated attach and release cycles.